The profile id list covers only the classic catalogue. The newer category of device and format profiles (phone, 4K TV H.265, web VP9/AV1, archive, Opus, FLAC, ALAC, remux and so on) has no short stable ids. Users cannot select them by a name such as "phone-1080p" or "remux-mkv". Each of these profiles needs its own short stable id, and it must be found without regard to case. A copy stored in a user's profile file without its component name must still resolve by its description.

At present CatalogueIds maps only the original catalogue's component names (pfdFLVNormal, pfdSWFNormal and the rest) to short ids. CatalogueIdsByDescription builds a temporary list using only BuildCatalogue and keys the ids by each profile's Description(). A profile from the device category therefore gets no catalogue id. When a stored copy is loaded without its component Name, there is no description to match it either. It would then probably fall back to the ids made for user profiles, which are derived from the description. I add a fixed entry for each of the sixteen new component names, such as pfPhone1080 → phone-1080p, pfTv4kHevcMkv → tv-4k-hevc-mkv and pfRemuxMkv → remux-mkv. The ids are hand-written rather than generated from descriptions, so they stay stable even if a description is reworded.

For the description lookup, I call BuildDeviceCatalogue after BuildCatalogue on the same temporary list. The by-description map then also covers the new profiles, for example a stored "Opus Audio" still reads as "opus". The map uses emplace, so if a description is repeated, the first profile built keeps it. The new descriptions should differ from the old ones. A test should build both catalogues, check that all ids are unique, and check that CatalogueProfileId agrees with ProfileIds for every profile past kCatalogueProfileCount. It should also look up "REMUX-MKV" to pin down case-insensitive matching, and check that a nameless stored Opus profile resolves to "opus".